Opening a container with a large directory takes longer than it should, especially when its slots are not stored in name order. Loading the directory walks the slot table several times. It decodes each member offset twice. When the slots need reordering, it also builds a second zero-filled copy of the whole table. Directory loading should do less work per slot and avoid that needless initialisation. It must still produce the same name-ordered directory and still reject the same malformed slots, whether the container is already in name order or not.

Today `loadDirectory` reads all slots into `slots`. A first pass builds a `std::string_view` per name, decodes each offset through `offsetOf`, and calls `throwBroken` on a name length above `kNameLength` or an offset outside `membersStart`..`fileSize - 4`. If the names are not sorted by `lessText`, it takes `collationOrder`, allocates a zero-filled `std::string` of the full slot size, copies slots into it, and moves it over `slots`. A final pass then decodes every offset a second time and builds `directory_`. The zero fill is wasted because every byte is overwritten by the copies. The separate validation pass touches every slot once more than needed.

I want the validation and the offset decoding to happen once, in the pass that builds `directory_`, reading from whichever buffer is in name order. For the reordered case I allocate with `std::make_unique_for_overwrite<char[]>`, which needs `<memory>`, and point a `const char*` at either the original `slots` or the sorted buffer. That keeps `slots` intact, so the name views stay valid until the end. I considered keeping the reassignment into `slots`, but an uninitialised `std::string` cannot be had. Reserving and filling would also give up the simple indexed `memcpy` loop whose independent scattered reads the processor can overlap.

Moving the checks later means the name views are built before any length check. A slot claiming a name longer than `kNameLength` would then let a view reach past its slot. So I clamp the view length to `kNameLength` for sorting purposes. The final pass still rejects such a slot, because it re-reads the raw length byte. Every slot reaches that pass whether or not sorting happened, so any bad slot still throws.

One difference needs a look. `directory_` is now cleared and partly filled before a throw, where before a broken container threw with `directory_` untouched. I should check whether any caller relies on its contents after a failed load.

Tests should pin down four things. An unsorted container yields the same directory as its sorted counterpart. An over-long name length throws in both sorted and unsorted inputs. Offsets just below `membersStart` and just above `fileSize - 4` throw. A zero-count directory loads empty.